Some game-server records are better sent to the browser as a plain array of their members' values than as an object keyed by member name. Today the record description can only express a nested record as an object. A record needs a way to say it should be written as an array, so the gateway's JSON and the client's types agree.

The header comment of the record table says a nested record's field of class Object is written as an object of its own members. There is no way to mark a record whose JSON should be an array of its members' values, in their order. I add a TAVREL_TUPLE declaration for such records and describe it in the header right beside the Object case, because that is the only other shape a nested record takes. The comment on the message table should also stop presenting the client's JSON type as something separate per row. It becomes the record's own type, since a tuple record now decides its own shape.

Tuple handling probably still needs a look in three places. The converter writes the array, the TypeScript type generator emits a tuple type, and the samples and documentation examples must print arrays for these records. A test should pin down that a record declared as a tuple comes out as an array in member order, and that its generated type matches that array. It should also pin down that ordinary nested records still come out as objects.